Every folder listing currently owns one GDI bitmap per entry, and the cache of recent listings has to ration them. It counts pictures across all kept listings against a global bound and evicts older listings to stay under it. A listing with more pictures than the bound allows is simply not kept, so large folders miss the cache. GDI objects are a scarce per-process resource. Listings should hold no GDI object at all, with pictures made only when a menu shows them. The cache should then be limited only by how many listings it keeps.

Right now each kept_listing carries a pictures count next to its qv_item_list. A global g_kept_pictures sums these counts across slots. kept_listing_store asks list_picture_count for the incoming list, then loops. Each pass finds the oldest used slot and the first free one. It accepts the list only when a free slot exists and g_kept_pictures plus the new count stays within QV_MAX_PICTURES. Otherwise it drops the oldest and tries again. If nothing is left to drop, the listing is silently not kept. drop subtracts the slot's pictures from the total, and kept_pictures exposes that total under a shared lock.

All of that bookkeeping exists because each entry owns an HBITMAP. list_clear deletes those bitmaps. list_copy_entries makes a fresh bitmap for each copied picture through copy_menu_bitmap. kept_listing_copy deletes the bitmaps beyond rules->pictures so a copy never carries more pictures than its rules allow.

Now the entries are changing to carry an int index into the system image list of small icons, or QV_NO_ICON. With that, a listing holds no GDI object, and the picture budget in this file has nothing left to protect. I could keep counting icons with list_icon_count and keep the bound. But that would cap the size of a plain array of integers and still turn away big folders for no reason. So I'm removing the pictures field, g_kept_pictures and kept_pictures entirely. The only limit left is the QV_KEPT_LISTINGS slots. The store loop becomes a single scan: take the first free slot, or drop the oldest and reuse it. The list is then always kept.

Edge cases in the new store path follow. When there is no free slot, every slot is used, so oldest is non-null as long as QV_KEPT_LISTINGS is at least one. expire_locked and the same-folder, same-rules drop still run first, so a replacement for the same folder usually frees its own slot. After the list moves into the slot it is zeroed, so the trailing list_clear does nothing harmful. In kept_listing_copy, the trimming beyond rules->pictures now just sets the icon to QV_NO_ICON with nothing to delete. The sentinel entry written by list_finish should keep QV_NO_ICON, since list_append_name sets it.

Other places need to follow. Anything that called kept_pictures, or relied on QV_MAX_PICTURES for the cache, still needs a look; that part is probably tests or diagnostics. The menu code that draws entries must now turn an index into a picture itself and own that object. The bitmap-to-menu path and menu_bitmap's use in the item list need checking.

Tests should pin down the new guarantees. Listing a folder many times should leave the live GDI object count unchanged, with the icon count per round as expected. Each entry's icon should equal the SHGetFileInfoW SHGFI_SYSICONINDEX index for its path. A copy should keep names, icons and attributes. For the cache, a store should always be kept, even for a listing with many icons. Filling every slot should evict the oldest, and a copy with a lower pictures rule should come back with QV_NO_ICON past that count.